Exporting a PBR pack has two problems. Called from the window's thread, which owns the GPU device, the export can hang, because the per-map workers wait on the device while that thread waits for them. And a failed export can leave a mix of old and new files: if the disk fills partway through, the maps already written have replaced the earlier pack's maps. The export should finish whether it is called on the device's owner thread or from background work. Any failure should leave the earlier pack's five files exactly as they were.

Today `exportPBRPack` starts a `std::jthread` for each of maps 1 to 3 and does map 0 on the calling thread. Each of these calls `encodedMap(device, map)`, which reads the texture back through `PBRMaterialForgeEngine::makeCGImage` and then PNG-encodes it. So every worker touches the device. When the caller is the window's thread, which owns the device, the workers' read-backs probably need that thread to service them. But that thread is sitting at the end of the scope joining the threads, so nothing moves. After encoding, the code writes the four PNGs one after another with `pk::atomicWrite`, then the manifest. Each write is atomic on its own, but the set is not. If the third write fails, the first two new maps already sit beside the old ones, and the earlier pack is no longer whole.

For the hang, I'll split reading from encoding. `readMap` does just the read-back, and all four read-backs happen inside one `device.run` on the calling thread. Per the intent, that runs inline when the caller is the owner and as one job otherwise. Either way no other thread waits on the device while the caller waits for it. Encoding then runs on the worker threads from the `RgbaImage`s alone, so they never touch the device, and the parallelism stays where the cost is. I could drop threads altogether, but that throws away the encoding speedup. I could keep per-map read-backs but hop them to the owner, but that re-creates the owner-waits-for-workers shape.

A map that is missing or fails to read back means the whole export fails with the same 102 "Failed to finalize PNG." error. Anything that `device.run` throws as a `std::exception` becomes that error too. So I build `notWritten` up front, and I check for missing images before any encoding starts. The fallback that encodes on the calling thread when `std::system_error` says no thread can be had stays as it is.

For the writes, I'll use `pk::StagedFile` on all five. Each is written whole under a temporary name beside its target, and nothing is put in place until all five are written. Then I commit them in order, with the manifest last, so a manifest never points at maps that didn't land. That means the manifest JSON has to be serialised to a string before staging, not written directly. A `StudioError` while staging a map becomes `notWritten`. A failed commit of a map does the same. A failed commit of the manifest rethrows its own error, as the direct manifest write used to. If the exporter throws before committing, the staged files are dropped, and the Files test expects that to leave no temporary file behind.

A disk-full failure strikes while staging, before anything is committed, so the old pack survives untouched. A failure during commit itself is a different case: by then some earlier targets may already be replaced. Whether that can really happen depends on how `commit` puts a file in place. I still need to check that.

Tests should pin down both halves. The first is a disk-full case. It needs a size limit that fits the first two new maps but not the third, which the test asserts by comparing PNG sizes. After it the earlier pack must read back byte for byte the same, with no `.tmp` file left in the folder. The second is an export run once as the device's owner thread and once from a worker, both through the shared caller helpers. Each should return five paths, and each decoded map should equal a fresh read-back of its texture.